The Output tab is still just the static template dialog built from IDD_OUTPUT_PAGE. Nothing behind it works, so users cannot run a stamping job from the main window. The Output tab should become a working page. It should stamp the files chosen on the Input tab, using the placement settings from the Position tab. The rest of the main window also needs to know whether a stamping run is in progress and be able to end it, for example when the window closes.

Right now CreateMainPages gives the kOutput slot a generic page from CreateTemplatePage(IDD_OUTPUT_PAGE, parent), while Position already has a real page class set up through SetHost. I'm replacing the template with a COutputPage and giving it a host struct of three lambdas. The first returns the Input page's selected files. It gets the page from CPageHost::Get()->GetPage(kInput), finds the list by IDC_IN_SELECTED_LIST with GetDlgItemAs<QListWidget>, and copies each item's text. The second returns the Position page through qobject_cast. The third returns the tab control. Each lambda looks up CPageHost when it is called rather than capturing pointers now. The host probably doesn't exist yet while the pages are being built, and it may go away before the output page does. Every step checks for null and falls back to an empty list or nullptr.

The main window needs stamping state without depending on COutputPage itself. So I'm exposing isStamping and endRun on CMainPages, which probably means adding those members to its declaration. Both capture a QPointer to the page. If the page is already destroyed during shutdown, they report not stamping and do nothing. A test should check that the file list matches the Input list's order, that it comes back empty when the Input page is missing, and that isStamping and endRun behave safely after the output page is deleted.